Several temporary cells in the integer/math code are declared without being initialized. Examples are the datatype cells built for error reporting, the scratch result cell in vector math, and the converted operands used when comparing an integer against money or float/time. Any field the init helper or callee doesn't set holds stack garbage. That garbage can leak into error values or trip memory checkers and compiler warnings. Every such temporary should start in a clean, fully defined state.

Right now `cell t;`, `cell result;`, `cell m;` and `cell f;` are default-initialized locals. For a trivial aggregate that means indeterminate contents. I then hand them to helpers such as `init_datatype`, `init_float`, `cores::money_of_integer` and `cores::vector_math`. I haven't checked that each of those writes every byte of the cell, including flags, padding or a second payload word. In `bad_to` and the `type-limit` paths in `to`, the cell `t` is passed to `error::raise` as an argument. So whatever the init helper skips ends up inside an error object that may be copied, molded or compared. In `math`, `result` is copied wholesale into `*left`, so any untouched bits propagate into a live value. I suspect this shows up as nondeterministic error output or valgrind/MSan reports rather than clean crashes.

The least invasive fix is value-initialization with `{}` at each declaration. That zeroes the cell before the helper runs, and it doesn't depend on auditing every init routine. It's cheap and keeps each call site's logic unchanged. I could instead make every init helper clear the whole cell. That is probably worth doing too, but it touches other files and wouldn't cover callees like `vector_math` whose contract I'd need to re-check. If `cell` has a user-provided constructor the braces are harmless. I should still look at whether other files declare temporaries the same way. A test should pin that the `to`-conversion overflow error and `bad-to-arg` error carry a well-formed datatype argument. It should also show that integer-vs-money and integer-vs-time comparisons give stable results under a sanitizer.